The clip module keeps its own bucket-index routine, which computes the bucket of each sample from a bin. It has a wide path and a portable path. The same work is also needed where samples have other strides, and keeping a separate clip-only copy means two kernels can drift apart. The clipping rounds should take their bucket indices from the shared strided kernel, and the clip unit tests should still check that the best path agrees with the portable loop.

Today clip::bucket_indices takes Sample4 records and a BucketLayout. On the Best path, when the wide code is available, it runs bucket_indices_wide. That routine does 16 samples per step with prefetches, and bucket_indices_portable finishes the tail. The clipping round in fresh_layouts calls it by reinterpreting its Sample array as clip::Sample4. That cast only works if the two layouts match. The gather already has a strided kernel in robust_wide that takes a float pointer, a stride in floats, and lo, inv_width and last as separate values. I route fresh_layouts through that kernel, passing &L.s[0].x and sizeof(Sample)/sizeof(float). Then the record layout is stated directly and not assumed by a cast. Keeping both kernels would leave two wide implementations of the same mapping to maintain, so I delete the clip version: the declaration, the wide and portable bodies, and the dispatcher.

The clip tests have to move as well. In ClipBuckets, the agreement check now compares robust_wide::bucket_indices against robust_wide::bucket_indices_portable on Sample4 data with stride 4. It casts s.data() to const float*, which assumes Sample4's first float is x and that it is 16 bytes wide. The test comment states the 16-byte width. The loop over n still covers the lengths below and around the 16-wide step. ClipSums only needs indices as input, so it calls the portable kernel with the same 60.0, 1.6, 127.0 layout.

The test still has to check that the Best and portable indices agree exactly for every n, including non-finite x values. The bucket copies are then checked against those indices. I still need to look at whether any other caller used clip::bucket_indices, and whether robust_wide.h is visible to the test's include path.